Tests that click or point at a cell of a data view list each work out the cell's screen position on their own, and they do it differently. One waits for the columns to be laid out and the other does not, and they convert coordinates from different windows. Find the centre of a given row and column on screen one shared way, so that simulated mouse moves land reliably.

In the copy-to test, each row's spot is found by hand. It casts the model to wxDataViewVirtualListModel, gets the item for the row, calls GetItemRect with column 0, and converts the centre of that rect to screen coordinates through GetMainWindow(). The wizard tooltip test does the same job differently. It first pumps events until GetItemRect reports a nonzero width, because the list lays out its columns only after it is shown. It then converts through the control itself, not its main window. Two recipes for one thing, and at most one conversion can be right. The copy-to test also has no wait for layout, so it could click at a zero-size rect.

I'll add one guiTest helper, cellOnScreen, that takes the control, a row and a column. It waits until the cell has a width and returns the centre in screen coordinates. I need to check which window GetItemRect's coordinates are relative to and convert from that one. Both tests then call the helper, and the casts and the pumpUntil loop drop out of them. The copy-to test still ticks rows 0 and 1, and the tooltip test still points at the label column. Both passing again, with the boxes ticked and the tooltips shown, is what pins the helper down.